Under Clang, repr of a Time value from the wheel runs about 10% slower than it should. A repr writes up to four unsigned decimal integers, and the shared integer writer is called out of line rather than inlined. Formatting should run at full speed under Clang.

write_u64 writes an unsigned value in decimal, with no padding, in place from the end once its length is known. It handles one or two digits by branches so that a caller can allocate its str by length early. It is declared plain inline, which is only a hint. Because a repr calls it up to four times, Clang keeps one shared out-of-line copy and calls it. That costs the call overhead, and it also loses whatever the compiler could have specialised or folded at each call site. The result is a measurable slowdown in repr(Time) of the wheel.

The narrowest fix is to force inlining of this one function with gnu::always_inline. Reworking the callers or the digit logic is not needed. The comment should give the reason, so that nobody later drops the attribute as redundant. Behaviour and output stay the same. A test only needs to pin down the digits produced for 0, 9, 10, 99, 100 and UINT64_MAX. The speed gain belongs in a benchmark.